`verify` does not yet cover the tree manifests a release publishes or the store objects they name. A release can pass verification while a client at some version would find a tree manifest unreadable, aimed at the wrong line or version, or pointing at store objects that are missing, damaged or of the wrong size. Verify should check every tree manifest and every object it promises, and report each broken object once, naming the paths that need it. Its summary should say how many tree manifests and distinct objects it checked, so operators can trust a clean run.

Today `RunVerify` checks the published lists, the parts of every live patch (unpacking them through the client's zip code), and, when present, the signed release.manifest and the files it lists. `VerifyReport` counts parts, patches and items. The tree publisher now writes tree manifests and a content store beside the release, and nothing reads them back. So a deleted object or a flipped byte in one goes unnoticed until a client fails.

Each tree manifest has to pass several checks. Its version must be one a client can be at. If no client can be, the manifest is reported with a hint to delete it, and its contents are not read further. It must parse within the existing size cap, and its line and version must match what the published lists say clients fetch. Then every file and every pack entry it names must resolve to a store object that exists, holds the object size the manifest gives, and decodes to content of the stated hash and size.

The obvious approach is to walk each manifest and check each object as it comes up. That rereads shared objects once per path and per version. Worse, when one object is lost, it prints a flood of identical faults. I plan to key objects by hash and content size, check each distinct one once, and record faults against that key with the first few users, three shown and the rest counted as "and N more". Faults listed one by one stop at a bound, fifty, and a single summary line covers the rest, so a store that is gone entirely still gives readable output. Memory then grows with the number of objects, not their sizes, and the header comment should say so.

`VerifyReport` needs `tree_manifests` and `objects_checked`, the latter counting distinct objects. `RunVerify`'s summary should print "no tree manifests" when there are none, and otherwise the counted manifests and objects. The checker needs the content store and tree publisher headers. How a tree manifest missing from release.manifest, or listed there but absent from disk, gets reported probably falls to the existing release.manifest file checks. That still needs a look, but the test should pin those messages either way.

For the test, I publish two versions with a real key and refresh the release, then copy the release directory to a pristine copy and restore it before each case. Every case must yield exactly one problem, so edits to a tree manifest must also rewrite and re-sign release.manifest with the new size and hash. Otherwise the tamper would surface as a manifest mismatch as well.

The cases are:
- the untouched release, expecting "2 tree manifests, 9 objects checked";
- a file's object removed;
- a pack entry's object with its last byte flipped;
- an object shared across both versions, expecting one line that names three users "and 1 more";
- a reduced object size, giving held-versus-expected bytes;
- a wrong line and a wrong version;
- a tree manifest dropped from release.manifest;
- a tree manifest deleted from disk;
- a copy as tree5.manifest, a version no client can be at;
- everything tree-related removed, which must pass with "no tree manifests".

Failing cases assert exit code 1, the expected text on stderr, and " 1 problems" in the summary.